When a job is stopped because a line of the tool's output passed the size limit, the report treats it only by exit status. A child that exited 0 looks like a success, and an interrupted download reads oddly. Such a run should fail with a clear message of its own. A user cancel should still win when both happened.

Today JobReport::of, going by its comment, returns nothing for a run that was not cancelled and exited 0. It reports a cancel, a non-zero exit or a failed start otherwise. A run that the size limit stopped can end with any exit status, including 0 or the interrupt status of a download, so it either vanishes into its flow or shows a generic failure. The fix is to check the run result's outputTooLarge flag right after the cancel check and before the exit status. It should give status "处理未完成" and error "工具输出的内容超出大小限制，任务已停止。". It should not clear progress, so what the download last showed stays. It should carry no logLine, since the unfinished-files note belongs to cancels.

The order matters. If the user cancelled and the limit also tripped, the user asked for the stop, so it is still reported as cancelled with the note. I am updating the struct comment to say both rules. Tests should cover limit hits with exit statuses 0, 2 and 1, with and without a run folder. They should also cover a cancelled download that also passed the limit and still reads "已取消".